Two gaps in what the tool guarantees need closing and pinning down in the tests. First, when the system refuses a read partway through an input file, that refusal must not be taken as the end of the file. Otherwise a partly read file could be renumbered and written out as if whole. The file should not be processed, no output or temporary file should be left, and the run should end with a message naming the error. Second, a link planted by another user in a shared folder must be refused even when it points at a link the user owns.

The read loop probably stops on whatever makes the stream stop giving bytes. If it does not tell a failed read apart from a clean end, a refused read looks like a short file. The tool would then renumber and write out a truncated version with no word of warning. I want the input layer to check for a real read error after the loop and report it. The batch should fail with status 1 and print "Could not read <path>: <system message>; the file is not processed and the run ends here." with the same leading newline style the other batch refusals use. That is a change in the reading code, which I still need to look at. The test side belongs in the FailingWorld suite.

To provoke a real read error without mocks I can use /proc/self/mem. Linux refuses to read it from offset zero and gives "Input/output error". So the test runs "--start 1 --output out.ide /proc/self/mem". It expects status 1, that exact standard error, empty standard output, no out.ide, and no temporary files left in the work folder. The last check matters because the output is probably staged in a temporary file before being moved into place, and a failure halfway must clean that up. The path only exists on Linux, so the test skips itself on Windows builds.

The second case is the shared-folder link check. The table already covers a link owned by kDaemon that points straight at the user's precious file: it is refused in dialogue and in batch. It also covers the user's own link, which is followed. What it does not cover is a chain. In that chain, the foreign link points at ../home/mylink, a link the user owns, which in turn points at precious.ide. If the ownership check looked at the last link in the chain, or at the resolved target, this chain would pass. The check has to judge the link that sits in the shared folder itself, whoever owns what it leads to. I need to confirm the production check behaves this way, and tighten it if it does not.

Rather than write a new test, I add a row with a throughOwnLink flag that defaults to false, so the existing rows keep their meaning. When the flag is set, the setup creates home/mylink, lchowns it to kNobody, and aims the planted link at it. The planted link is still lchowned to the row's owner, kDaemon. The expected outcome matches BatchEndsBeforeWriting: status 1, the refusal line ending "; the run ends here.", and precious.ide not touched.

Other parts of the project move alongside this: the free-ID line for a batch that renumbers nothing, and reporting 2dfx lines kept because their ID fits two objects. Those have their own tests elsewhere and do not touch this file.